Reading a log into columns is slower than it needs to be. Right now a single thread decodes each record from the file, applies the channel, ID and time filters, and pushes every field into a dozen growing columns one frame at a time. On a machine with two or more cores, reading the file and filling the columns' memory should overlap, so that a large read takes about as long as the slower of the two and not the sum. The filters, the `most` limit and the returned columns must behave exactly as they do today.

Today `Read(most)` releases the GIL and runs one loop. It calls `FOpened.Reader->Next(r)`, skips records that the channel mask, the ID filter or the start/end window reject, and hands each survivor to `TColumns::Add`. `Add` pushes the frame into every column separately: the two time columns, channel, id, the six flag columns, direction, length, and a `MaxFdDataLength`-byte slot in `Data`. Each of those pushes checks for growth on its own. The decoding of the file and the writes into fresh column memory all sit on one core, one after the other.

The two halves hardly share any state. The reader and the filters only touch `FOpened`, `FIds`, `FChannels`, `FStart` and `FEnd`. The columns only need the accepted records. So I plan to move the reading and filtering into its own thread, `ReadInto`. It collects accepted `TLogRecord`s into batches of `Frames` records and hands them over through a small bounded queue. The calling thread stays in the GIL-released block, takes each batch and fills the columns. With fixed-size batches, `Add` can take a whole vector, call `Append(n)` once per column and fill the columns through plain pointers in one loop. That removes the per-push growth check and lets the compiler do better. The queue holds at most `MostWaiting` batches, so the reader can't get far ahead and pile up memory. Taken batches are cleared and recycled through a spare list. The reader reuses vectors whose pages are already mapped, instead of allocating and faulting in new ones each time.

I also looked at making the per-record `Add` faster and keeping everything on one thread. That would cut the push overhead, but reading and memory fill would still add up instead of overlapping. Giving the thread one record at a time would cost a lock per record. Batches spread that cost across thousands of frames.

The edge cases mostly concern shutdown. The reader must always end the queue, both when the file runs out and when `most` is reached, and it must send a final partial batch first. `most == 0` keeps meaning "no limit", and the count now lives in the reader. On the consumer side, if `Add` throws (for instance a failed allocation), the reader may be blocked in `Put` waiting for space. A scope guard therefore calls `Stop`, which wakes `Put` so it returns false, and then joins the thread. That way no thread is left running past `Read` and no `std::thread` is destroyed while still joinable. On a normal end, `Stop` after `End` does nothing harmful. The reader only touches the object's members while `Read` is on the stack, and the GIL is released for the whole time, so no Python state is reached from the thread. `TColumns::Take` still runs after the join, with the GIL held again.

New includes are needed for `<mutex>` and `<condition_variable>`. The single-record `Add` goes away. Any other caller of it would need a look, but probably only `Read` uses it.

Tests should pin down that the output is the same as before. Row counts and every column's values must match for unfiltered reads, for each filter alone and in combination, and for `most` values below, equal to, and above multiples of the batch size, including exactly `Frames` and `Frames + 1`. Repeated `Read(most)` calls must continue where the previous one stopped without dropping or repeating frames, and a final call at the end must return empty columns. A file larger than `MostWaiting * Frames` records checks the backpressure path.